Three expectations in the startup tests are wrapped differently from the way the project's formatter wraps them. They are the ones that compare whole log-line lists, in the saver-mode startup test, the long-interval/zero-interval test, and the missing-splash test. Anyone who runs the formatter over this file picks up unrelated whitespace churn, and a format check would flag it. I want these statements laid out exactly as the formatter produces them, with no change to what the tests assert. That keeps future edits to this file free of noise.

The three EXPECT_EQ calls compare LogLines() against brace-initialized Lines lists. Right now they are broken at points the formatter would not choose. The saver-mode check puts the first argument on the EXPECT_EQ line and then splits the list itself across two lines. The failed-load check wraps the Lines list so that the final "0" strands on a line of its own. The missing-splash check drops the whole list onto continuation lines even though it can start beside run.LogLines(). The fix is to reproduce the formatter's output exactly, not to choose some other readable wrapping. Any other layout would just be undone on the next format run.

For the saver-mode check, the Lines list fits on one continuation line after breaking right after run.LogLines(),. For the failed-load check, the first argument fits on one line and the Lines list fits whole on the next, once both are broken right after EXPECT_EQ(. For the missing-splash check, the list can open on the same line as run.LogLines() and align its continuation lines under the first element.

The string contents must stay byte-for-byte the same. That includes the "sucessfully loadini" spelling and the escaped quotes in the type-mismatch message, since the harness output is compared literally. Nothing else in the file needs to change. No behavior changes, so no new test is needed. Confirming the change is done means running the existing suite and seeing the same results as before, and running the formatter on the file and seeing that it produces no further edits.